The main window has no way to reach the hotfix tools. Users cannot run a fix such as the amateur league rule, and cannot switch hotfix creation on or off. The window should offer a hotfixes menu that runs each fix against the current country and club selection, shows the fix's report, and shows whether create mode is on.

Right now wWinMain registers the continent, national pool and player/staff editors on the launcher table before it builds CGlobalObjects and calls InitInstance. Nothing fills in the hotfix hooks on TMainWindowLaunchers, so the main window has no hotfix menu to build and no handler for its commands. I could put the menu code straight into the main window. But each editor family already plugs in through its own Register function, so I'll follow that pattern. A new HotfixMenu module fills buildHotfixMenu and hotfixCommand, and that module owns the static amateur-rule fix so the manager can list it. Then wWinMain needs just one more include and one call, alongside the others.

Order matters a little. The call has to come before the app is created, as the other registrations do, so the hooks are set before the window builds its menus. Tests should pin down several things. The popup must be titled "Hotfixes" and list the fix, a separator and "Create hotfix". Toggling create mode must flip the check mark. Other commands must leave the check mark unchanged. The selection must pass through to the manager. A fix's report must open titled with the fix's name.